Our MFC-style layer has no way to run a dialog with a different font than the one its resource template names. The copy dialog needs to be shown smaller, or in another face, without keeping a second copy of its resources. I want to take an existing dialog template, whether plain or extended, and change its font. Then the dialog should run from the edited copy with the same controls, IDs and texts as before.

Today a dialog can be started from a resource ID, or through InitModalIndirect from an HGLOBAL template. Nothing in the header can read a template's font or rewrite it. Rewriting it means resizing the header: the face name is a variable-length string after the caption. Plain DIALOG templates may also lack DS_SETFONT entirely, and then adding a font means inserting the point size and face. So I'll declare a class that owns a movable copy of the template. It will offer Load (through AfxGetResourceHandle, like the other resource loaders), SetTemplate, SetFont, GetFont, GetSizeInDialogUnits and Detach. I'll mirror the familiar CDialogTemplate shape so callers migrate easily. Copying is deleted so the HGLOBAL has one owner.

The hard part is GetTemplateSize. It has to walk every item of both DIALOG and DIALOGEX layouts, with DWORD alignment, so the whole template is copied and not just the header. It returns 0 when the template is malformed. Tests should check several things. m_dwTemplateSize should match GetTemplateSize after Load and after SetFont. Item count and ID sum should survive. The smaller font should give a narrower client area. A fontless plain template should gain a font, and Detach should clear m_hTemplate.